The dead-pixel code lives in the qvnlib directory, but its types (DeadPixel, DeadPixels, DeadPixelReplacementRecord, DeadPixelSet, DeadPixelByteSource) are still declared in namespace core. Several core headers they depend on have also moved into subdirectories such as core/base and core/types. Library-specific types should sit in the qvnlib namespace, and every include should use the new header locations. Callers, and the dead-pixel tests in particular, need to name these types as qvnlib:: so that everything keeps building and the code's layout matches its namespaces.

At present the dead-pixel header and its implementation files open namespace core. They use PixelCoordinates, Size, ValueResult, VoidResult, ProgressController and errorAs without qualification, because those come from the same namespace. The encoding test uses core::DeadPixel, core::DeadPixelReplacementRecord and core::DeadPixels through using-declarations. It also spells out core::DeadPixelByteSource in the DeviceArea::source() return type and in the short-source and cancelling lambdas. It includes "core/progress_notifier.h", a path that no longer matches the reorganised headers; the notifier now lives at "core/base/progress_notifier.h".

I am moving the dead-pixel declarations into namespace qvnlib and leaving the shared vocabulary types in core. This means every reference in the qvnlib code to PixelCoordinates, Size, ValueResult, VoidResult, ProgressController and errorAs needs a core:: prefix. I considered a blanket using-namespace core inside qvnlib to avoid all that qualifying. I decided against it because it would blur exactly the boundary this move creates, and it would risk silent name collisions later. In this test file, the dead-pixel names switch to qvnlib:: and PixelCoordinates, VoidResult and ValueResult stay core::. The include moves to core/base/progress_notifier.h.

Other callers of these types outside the files I am touching probably still write core::DeadPixels or core::DeadPixelByteSource, and each of them has to be found and updated. Helpers such as testing_support builders need a check too. This is a pure rename, so no behaviour should change. The existing tests are the safeguard: reading pixel numbers and replacement tables, refusing short views before any field is read, passing source failures through unchanged, and stopping when the notifier is cancelled on the first read should all still pass under the new namespace.